The node state calls across the game code pass raw numbers such as SetState(3, ...) and SetState(1, ...). A reader has to know the state rule by heart to tell that 1 means dormant, 2 hidden and 3 shown and active. In the neutron beam, the suit, the collision ship, the emitter and the tests, these literals should read as named states, so that intent is clear at the call site and mistakes are easier to spot. Behaviour must not change.

The neutron beam is built dormant and put back to dormant when SetOn(false) is called. When SetOn(true) runs, it is made shown and active. Its Segments and Rings groups and each spawned RING get state 3 on their own vote slot, 0. All of this is written as bare integers, the same as in SUIT, COLLSHIP, QNEMITTER and the node and physics tests. The state rule itself is simple: dormant 1, hidden 2, shown 3. Nothing in the calls says so, though.

I am adding a NODESTATE enum next to the class flags, with NODE_DORMANT = 1, NODE_HIDDEN = 2 and NODE_SHOWN = 3. It is based on std::int32_t, so the names convert to the integer parameter SetState already takes, and call sites change without touching its signature. That keeps each edit a pure rename with the same values. The enum's comment should also say that 0, the state a node is made in, counts as dormant just as 1 does, because the vote-rule test still passes 0 on purpose. I leave 0 and the computed expressions like `OverlayShown ? 3 : 2` as they are for now. Naming 0 would suggest it is a separate state, and the ternaries are a separate small cleanup.

The second argument is a vote slot, not a state, so it stays numeric. The test's comparisons against State also stay numeric. The existing StateVoteRule and physics tests already pin the behaviour. They should pass unchanged after the rename, which is the check that no value moved.